When a move is announced for screen readers, the spoken sentence lives in a notification that disappears once it goes quiet. A screen reader that is running slowly may ask for that sentence's name only after the notification has gone, and it finds nothing to read. The last sentence should stay readable after its notification goes quiet. A later sentence must still come as its own fresh notification, alone, and must not bring back any sentence already said.

Today the quiet_ timer's timeout hides bar_ and then runs qDeleteAll over its direct child widgets, so each line_ carrying a sentence is destroyed as soon as the bar goes quiet. A slowed reader that queries the accessible name afterwards finds nothing to read. The comment in tell explains why every sentence gets a new widget: Orca ignores a repeated state change, and it treats a hide followed closely by a show of the same object as one. So I can't switch to reusing one line. I'll keep the lines and move the deletion instead. On timeout I hide each child line on its own and then the bar. Hiding them one by one matters, because otherwise the bar's next show would make the old lines visible again. In tell, before creating the new line_, I delete every direct child of bar_ except the current line_. That way the previous sentence lives until the one after the new one replaces it. It also covers the case where tell runs before the quiet timer has fired.

The test should step one move and wait until every "SpokenLine" is hidden. It then checks that the last line's accessible Name still equals the sentence heard. After two more moves it checks that exactly the two new sentences are heard, with nothing older said again, and that at most two lines remain, so the old ones don't pile up.